When a photo reaches the most edits a show keeps for one photo, the next edit silently drops the original and its recorded edits. From then on the photo is drawn from the flattened working picture. Users lose the exact original without any warning, and a mirror flipped back and forth uses up that budget although the photo ends where it began. Edits that cancel each other should leave nothing behind. An edit past the bound should be refused with a message telling the user to undo some edits first, and the photo and its file should stay exactly as they were.

Today every turn on a slide is appended to the steps of `slide.Original`, even when it reverses the turn before it. Once `project::kMaxPhotoSteps` steps are stored, the next edit (a crop in the current test) sets `Original->Edited`, clears `Steps`, and leaves `DrawableOriginal()` empty. The slide falls back to the working picture without telling anyone. That is a quiet loss of the original. It is also reachable through harmless clicking, because mirror, mirror, mirror counts as three steps.

I don't want to raise the bound, and I don't want to keep flattening, because the bound exists so a show file stays limited. So I fix it in two places. First, when a new turn undoes the last stored turn, it removes that turn instead of being stored: mirror after mirror, left after right, and right after left. Second, when the steps are full, the new step is refused with an error that says to undo some edits first. The undo check must come before the bound check. Otherwise a full photo could never be turned back, and that is the obvious way out the message suggests. The refusal also has to happen before anything is written. The work file must not be redrawn, and the slide value must not be stored, when the step cannot go in. So EditSlide needs to check that the step fits before it redraws anything.

Other code follows from this. Another test that turns right then left now expects the steps to hold only the mirror. Since captions can also be steps, the step helper should replace an older caption step rather than pile them up. `EXPECT_EQ(slide, full)` needs Slide to compare equal as a value, and the test needs a way to redraw the working picture from steps it fills in by hand. Both still need a look to confirm they exist or to expose them.

The test should pin down the following. Three mirrors leave one step. With the steps filled to the bound with right turns and the picture redrawn, a crop is refused and the error mentions "undo". The slide equals its copy from before, the work file's image is unchanged, and `DrawableOriginal()` is still non-empty. After that, a left turn is accepted at the bound and leaves `kMaxPhotoSteps - 1` steps.